Case-insensitive handling of names and keys in layouts and page text is lowercased by several separate local helpers: a wide-string one in the utilities, a narrow-string one in the page-script reader, and a hand-written loop for URL schemes. These copies may drift apart. I want one shared lowercasing routine, for both narrow and wide text, used by every attribute, tag, image, scheme and script lookup.

Right now `ToLower` in the utilities maps each `wchar_t` through `towlower`. `CControlUI::SetAttribute` uses it to look up `kSetters` and to read the `align` and `valign` values. The container, button, progress, manager, dialog-builder and factory code use it too. `SchemeOf` repeats the same loop with `std::towlower`, and the page-script reader keeps its own `Lower`, which runs narrow text through `std::tolower` after casting to `unsigned char`. These are three copies of one idea. The factory registry is the riskiest place for drift: `RegisterControl` and `CreateControl` must fold keys the same way, or registered tags stop being found.

I plan to put one routine in a small header of its own, with overloads for `std::wstring` and `std::string`. The `CDuiString` key in `GetImage` also has to work, so I need to check how it converts. The narrow version must keep the `unsigned char` cast so bytes above 127 are handled correctly. Callers keep their null guards (`v ? v : L""`), so the helper never gets a null pointer. I then drop `ToLower` from the utilities and its declaration, and I still need to look for any remaining callers. Tests should cover mixed-case attribute names and `align` values reaching their setters, a mixed-case tag registered and then created, an uppercase URL scheme, and script tags written as `<SCRIPT` being found.